Several places in the map viewer each work out for themselves which positions a mesh variable's values sit at, whether nodes or elements, and how to read a grid type. The arrow drawing for finite-element vectors has its own copy. All of them should agree through one shared answer, so that a fix in one place reaches the others.

Today meshPoints in the vector drawer first checks whether grid type 1 is kGridFvMesh. If it is not, it returns lonV/latV. If it is, it switches on FvLocationOf for the u variable. Elements give lonV/latV. Nodes give nodeLonV/nodeLatV, but only once EnsureFvNodePositions succeeds. Anything else gives an empty pair. The read-window code has the same node-or-element logic in its own form. That is why the two can drift apart. The plan is to route both through one grid-kind description and a shared value-points lookup, PointsOfValues, which returns lon, lat and count. The vector drawer just passes on lon and lat.

Edge cases. A finite-volume variable whose location cannot be resolved must still come back with null pointers. A node variable whose positions cannot be loaded must do the same. Callers already treat the empty result as "cannot place". The non-mesh default must still be the element or cell positions. Tests should pin those three cases for vectors and check the window path too. The preview, probe and mesh-fill code should move to the same kind lookup.